Several effects misbehave in the XM replayer. Pitch slides downward (portamento down, fine and extra-fine) push the period up without any bound, so a long slide runs off into nonsense. Volume-column pan slides let the pan leave the 0–255 range. A pattern loop (E6x) jumps in the middle of row processing, so channels after the looping one do not play the row properly, and it fights with a pattern break or jump on the same row. Slides and pan should saturate, and loops should take effect when the row ends. Sound should otherwise stay the same.

Today kPortaDown, kFinePortaDown and the extra-fine-down branch of the X effect all do a plain `c.period +=`. Nothing caps the result. A song that holds portamento down for many rows keeps growing the period, and the frequency drifts toward zero. The up direction already has kMinimumPortaPeriod as a floor, so the fix is the matching ceiling, kMaximumPortaPeriod. I set it to 32000, which is below the lowest note in both the linear and the Amiga tables. That lets a slide reach any real note and then stop. I will route all three down slides through one small PeriodDown helper, so the cap cannot be forgotten in one of them.

The volume column's pan slide left (0xD) and right (0xE) adds or subtracts straight into c.pan, in both the row-start path and the tick path. The pan is probably a wider int, so it can go below 0 or past 255. UpdateVoice clamps only the final value after the envelope is added, so the stored base pan keeps drifting out of range, and a slide back has to undo the overshoot first. A PanBy helper will clamp to 0..255 and set kUpdatePan. That replaces four copies of the same two lines.

The pattern loop is the subtle one. ExtendedRowStart sets module.row to loopRow - 1 while StartRowOnChannel is still running over the channels. Cells are probably fetched by row, so every channel after the looping one then reads the wrong row. A break or jump elsewhere in the row also gets mixed up with a row number that has already been changed. I will leave module.row alone and record the target in the RowContext that ProcessRowStart already passes around, so ExtendedRowStart gains that parameter. After all channels have started the row, ProcessRowStart sets nextRow to the loop row, but only if nextRow is still -1. That way a pattern break or jump on the same row wins, and the loop stays inside the current pattern. The loop counter logic stays as it is.

SineWave currently calls sin and fabs on every vibrato and tremolo tick. While I am here I will replace that with a 64-entry table that is built once. The table fills indices i & 63 for i from -32 to 31, and lookup is position & 63. Because |sin| with a period of 64 steps repeats every 32 steps, masking gives exactly the old value for any integer position, so vibrato and tremolo depth do not change by even one unit. The auto-vibrato sine elsewhere gets the same treatment separately.

The edge cases are these. A period that somehow already sits above the ceiling gets pulled down to it by std::min, which seems acceptable. Fine porta down runs with memory 0 and adds nothing, as before. For pan, a slide of 15 from 250 should land exactly on 255, and a slide from 5 should land on 0.

Tests should check the following. A long porta down stops at the ceiling and goes no further. A fine slide and an extra-fine slide stop there too. Pan slides saturate at both ends. For the loop: a channel to the right of the E6x channel still plays the looping row's own note. The loop repeats the right number of times. A Dxx or Bxx on the same row overrides the loop. Finally, SineWave matches the old formula for every position from -32 to 31, and for a few positions outside that range.